Every element record keeps its raw text and its element name as two separate strings, each with its own allocation and bookkeeping. Pages make a node for roughly every 10 to 20 bytes, so the record's size drives most of a conversion's memory. Text and name should share one allocation, and the record should shrink. Behaviour must not change: parsing, renaming, replacing or shortening the text, and copying a record must each leave the other part intact. This must hold with the heap arena and with a document's arena.

Today CXmlObject holds text_ and name_, two RecordText members. Its destructor checks both data pointers. ParseText assigns text_ and then ParseName fills name_ from the token. TakeFrom, CopyFrom and ReleaseAll each handle the two members one after the other. That costs two blocks and two sets of fields per record, in a node that I want to hold to 80 bytes. I will put both strings in one member that owns a single block. ParseText then has to find the name's span before it stores anything, so that text and name go in together.

I considered making the name a view into the text, since a parsed name lies inside the tag. That does not work. SetName can give a name that is not in the text. SetText, EditText and MakeSelfClosing rewrite the text, which would leave such a view pointing at stale bytes. Both strings therefore have to be real copies inside the shared block.

The risky cases come from the two parts sharing storage. A name longer than the current one needs the block to grow, and the text must move with it. Shortening the text must not clip the name. SetName(GetName()) passes a pointer into the very block being rewritten, so the source has to survive until the write finishes. SetName drops one leading "/", so "//ab" becomes "/ab" and then "ab". A document arena never takes a block back, so regrowth there is a separate path from the heap arena's. The test should run one sequence of edits on both arenas. After every step it should check the text, TextLength against strlen, and the name, and at the end it should check a Copy.